Several layout and markdown test files each define their own private copy of the same two helpers. One turns a vector of text items into a vector of pointers for the stages that take items by reference. The other joins each line's item texts with single spaces. The copies are identical apart from their names (refs, texts, texts_of), so a fix or tweak to one silently misses the others. I want one shared version of each, living beside the other synthetic-page builders, with every test using it and no behaviour changing.

Right now this test file opens with a local function, refs, inside its anonymous namespace. It walks a const vector of TextItem and pushes the address of each element into a vector of const TextItem pointers. Every test here calls it before handing items to columns_have_prose or xy_cut_split: the density rules, the line-joining offset loop, the widest-gap cases, the rejections and the vertical-overlap cases. The stacked-columns test file has the same function word for word. Two other test files each have their own line-text joiner, under the names texts and texts_of. That is four near-duplicates of two small utilities.

Nothing is broken. The cost is upkeep and inconsistency. The synthetic test-support header already holds text_item and the page specs that these tests build on, so pointer lists and line texts belong there too. I plan to put two inline functions in that header. item_refs reserves the vector to the item count and then pushes the addresses. line_texts joins each line's item texts with one space and moves the string into the result. The reserve is the only difference from the old refs, and it changes nothing a test can observe.

I could have kept a local refs name in this file as a thin wrapper and left the call sites alone. That would keep the duplicate name alive and make readers wonder why it exists. A using-declaration, using synthetic::item_refs, sits naturally next to the existing using synthetic::text_item, so I rename each call site to item_refs and drop the local definition. The stacked-columns file gets the same treatment. The grouping tests switch from texts_of to line_texts with a using-declaration. The markdown split-page test lives in a different namespace and keeps a bit more of its locals, so I keep its local texts as a one-line forward to layout::synthetic::line_texts and add an include of the synthetic-pages header there.

One edge case is pointer lifetime. item_refs returns addresses into the caller's vector, just as refs did. Every call site keeps the source vector alive while the result is used. That includes the temporary passed straight into stacked_columns, where c.items outlives the call. The xy-cut rejection test inserts into reaching before taking refs, and the order of those calls stays the same. If the order were reversed, the inserted element would invalidate earlier pointers. So nothing changes on that front as long as each call stays where refs was.

I also need to check for name clashes. An inline function in a header that several test translation units include must not collide with any other helper called item_refs or line_texts in those files' namespaces. It probably doesn't, but I'll grep before building. Removing refs from the stacked-columns file leaves a blank line behind, which is harmless.

No new test is needed, because the behaviour is meant to be identical. The existing expectations are the check: the prose density thresholds, the offset at 3.0 that separates seven lines from fourteen, the cut positions, including the reach to 240, and the exact line strings in the grouping and split-page tests. These should all pass unchanged. If any of them shifts, the shared helper differs from the copies it replaced.